Tests of the main window's monitoring can look up a row's watcher by watch number, but they cannot go the other way. Given a row of the URL list, they cannot ask which watcher of the current run posts for it. That reverse lookup is needed so tests can target a row's watcher directly.

Today CMonitorDlg has RowOfWatch, which takes a watch number, finds its watcher in m_run.watchers and locates the list item whose item data equals that watcher's nRowId. The reverse direction is missing. The header comment for the new accessor says it returns the number under which the current run's watcher of a row posts, or -1. The item data holds the row id, not the watch number, so I read the item data and scan the watchers for the one whose nRowId matches. I don't add a second reverse map. The watchers map is small, and another index would have to be kept in sync with starts, stops and row edits.

Edge cases: an index below zero or at or past GetItemCount returns -1 before touching the list. A row with no live watcher also returns -1, as when the run is stopped or the watcher has reported its end. The declaration goes in the header next to ActiveWatchers, as a const public accessor. A test should check that after OnStart every row maps to a distinct watch number that RowOfWatch maps back to that same row. It should also check that out-of-range indices give -1, and that rows give -1 once the watchers have ended after OnStop.